The desktop program always shows its interface, and Qt's own dialogs, in Chinese. Users who do not read Chinese cannot switch it. They want to choose Chinese or English from the menus and have that choice kept between starts, since the language is set before any text is made.

Right now main loads the qtbase_zh_CN translator unconditionally. The text table is read through a UiLanguage that starts as Zh, and nothing in the menus changes it. The language has to be fixed before the main frame builds its window, panels and numbers. That means a switch in a running session cannot take effect right away. Main will call UseLanguage(ChosenLanguage()) before constructing CMainFrame, and the choice lives in QSettings under the organization name it now sets. In BuildMenus I add the language menu to the control menu, right after the report-plot command and before the classroom commands, and I pass m_view to it. Probably the view is the parent for the notice that the change applies at the next start (LanguageNextStart).

The new helper lives in ui_language.h, so this file only needs that include. A test should pin down a few things. The language menu appears in the control menu. Picking an entry stores the choice without changing texts in place. SetEnglish ignores a list whose size does not match the table, and it ignores a second call.